The frame-cell TEME to J2000 rotation used by TLE prediction takes a data directory string, and every per-thread rotation object reads the leap-second and EOP files itself on its first epoch. A run with several worker threads therefore parses the same files once per thread. I want the tables loaded once and shared read-only by all threads. Each thread should still keep its own error reporting and lookup state. A missing or malformed data file must still fail the first rotation with a DataFileError naming the file.

Today each FrameCellRotation owns an ostringstream for messages, an ErrorHeap, a FileUnitRegistry, an EarthOrientationTables and a FrameConversions. The tables get EOP and leap paths built by the inDirectory helper from the data directory, or the default kEopFilePath and kLeapFilePath when the directory is empty. The tables load lazily on the first lookup. Because the factory makes one object per worker thread, every thread opens and parses both files itself. The table data is identical across threads. Only the heap, the file units and the last-lookup state actually need to be per thread.

The other modules are moving towards a shared, immutable data context plus a per-thread run context. EarthOrientationTables now takes a Source callback that hands over already-loaded tables. The path constants and the global earthOrientationTables() are going away. So here I replace the three members with a single RunContext built over a shared_ptr<const DataContext> and the messages stream. FrameConversions is built from that context. The time-scale conversion uses context_.earthOrientation(), and fail() checks context_.errorHeap(). I considered keeping the directory string and building a data context inside each rotation, but that would re-read the files per thread, which defeats the purpose. Sharing the loaded tables is the point. The factory therefore takes the data context, and TlePredictionSettings carries one, or predictionData supplies a default-directory context. The inDirectory helper goes, along with the file-units include. I include <utility> for std::move.

Member order matters. messages_ is declared before context_, so the stream exists before the run context stores a reference to it. frames_ follows context_, so it is built over a finished context. The comment on messages_ now refers to the context's lines. Failure behaviour should hold: the shared load throws DataFileError from the first lookup, and other failures still go through throwIfPending on the thread's own heap. If nothing is pending, the logic_error remains. Callers of frameCellTemeToJ2000 that passed a string, or relied on the default argument, must be updated. I still need to look at whether anything else used the removed path constants.

A test should run a prediction with several threads over one data context and compare the rotations with a single-threaded run. A second test should point the context at a missing EOP file and check that the first rotation throws DataFileError naming that file. Ideally a third checks that a pending error from one thread's heap does not show up in another thread.